When the OCR engine cannot start, for example because its language data is missing or damaged or cannot be copied into place, the scan screen acts as if the photo had been read and simply found nothing. The user sees the same "no results" outcome as for a label without numbers and is given no hint that anything broke. The scan screen should tell these cases apart. When the photo could not be read at all, it should say what went wrong and what the user can do about it, instead of showing results.

Today convertPhoto calls ocrController_->convertImageToTextLocal, keeps the returned ingredient list in ingredients_, and schedules finishedConvertingImage, which always calls showResults. When the engine fails to start, the controller logs the reason and hands back an empty list. That empty list ends up in toggleMessageView, which shows noResultsMessageView_. So a broken install looks exactly like an honest "nothing found." The OCR side now has an optional QString* failure out-parameter that carries a user-facing reason and remedy. I'll pass &failure_ through it and keep the string as a member next to ingredients_.

In finishedConvertingImage I branch on failure_.isEmpty(). If it is empty I call showResults as before. If not, I call a new showFailure(reason). I deliberately don't use an empty ingredient list as the signal, because that is precisely the case that has to stay the plain no-results path. The OCR tests pin this down: when the engine returns no text, failure stays empty.

showFailure calls view() first so the outlets are loaded. It then sets the title to "Scan Failed", puts the reason into failureReasonLabel_, hides processingMessageView_ and unhides failureMessageView_. For that to work I need two new outlets, failureMessageView and failureReasonLabel, which means adding the Label include in the source, a Label forward declaration, members and accessors in the header, plus the matching views in the nib. A controller test should check that a failed start shows the failure view with the reason text, and that an empty read still reaches the no-results view.